The hit-spark and spark-trail code repeats itself. ShowA and ShowB copy a spark frame's fields into their records line by line, and the two copies differ only in whether a depth offset is set. Each of the three draw sites (spark A, spark B and the trails) makes two near-identical sprite draw calls to put one picture down in two colours. This makes the code harder to read and easy to let drift apart. I want that duplication collapsed so each behaviour is written once, and what is shown on screen must not change.

Today ShowA looks up kSparkA[frame - 1] and writes shown, rect, centre, dx, dy, depthOffset, colour1 and colour2 into HitSparkA. ShowB does the same with kSparkB into HitSparkB but skips depthOffset. The drawing side has the same kind of repetition. DrawHitSparks and DrawSparkTrails each call plat::SpriteDraw twice with the same texture slot, source rect, pivot and position, and change only the depth and the colour. They use two small helpers, Slot and RectOf, to turn a slot index into a texture id and a SpriteRect into a plat::Rect.

The record types HitSparkARecord and HitSparkBRecord are different types. They share the field names being set, but A also has depthOffset. I could give them a common base or pass a pointer to each member, but that means touching the record definitions, which probably live elsewhere and may have layout constraints. A small function template over the record type gets the shared assignments written once with no change to those types. ShowA then sets depthOffset by itself after the shared copy. I have to keep the frame - 1 indexing in both callers exactly as it is.

For drawing, one helper that takes the sheet slot, rect, pivot, position, two depths and two colours covers all three sites. Spark A and the trails pass the same z twice. Spark B passes depth - 0.01f and depth + 0.01f, as it does now. Taking two depths rather than one keeps B's layering without a special case. The draw order must stay colour1 first, then colour2, because the second tone is laid over the first. Once Slot and RectOf are only used inside this helper, I can inline them and delete them. I still need to search the rest of the anonymous namespace to make sure nothing else calls them.

Edge cases are few. The depths must reach the helper unchanged, including B's ±0.01f split and A's depth + a.depthOffset. The trail's z stays PlayerState.depth + 0.01f, and its y still rises by kTrailRise times age only when k == 0. The trail rect and centre come from heroine_w1_table::kTrailRects[k] and kTrailCentres[k], passed by reference just as before. The template takes the record by non-const reference, which matches HitSparkA and HitSparkB being mutable globals.

Outside this file nothing should need to change. Every helper touched is inside the anonymous namespace, and DrawHitSparks and DrawSparkTrails keep their signatures. I'll make sure the template sits before ShowA and ShowB. I'll also make sure the new draw helper is declared before DrawHitSparks and DrawSparkTrails, which are defined after the namespace closes.

A test should check that the sequence of SpriteDraw calls is exactly the same for each case: texture, source rect, pivot, position, z and colour, in the same order. The cases are spark A shown, spark B shown, and each trail index k, including k == 0 with a non-zero age. It should also check that after ShowA and ShowB every record field matches the chosen frame, that ShowA sets depthOffset, and that ShowB leaves HitSparkB's other state alone.